Log export to pcap writes frames that a packet analyser does not fully accept. Every exported frame should carry a correct IPv4 total length, a correct IPv4 header checksum, and a correct TCP checksum over the pseudo-header. A PDU too large for one IPv4 packet, which tops out at 65,535 octets, should go out as several TCP segments instead of an oversized frame whose length field cannot hold the real size. Importing the file must still return the same records, including a PDU that follows one split in two. Exported captures should open cleanly in common analysers.

The existing round-trip test in PcapTest only checks that export and import agree with each other. The exporter could write any length or checksum into the IPv4 and TCP headers and the importer would probably ignore it, so nothing catches a frame that an analyser would flag. The rows already include a 60,000-octet SMPP body. That still fits in one packet, so it never touches the limit of the 16-bit IPv4 total length field.

The cause is the 16-bit total length. A 65,535-octet IPv4 packet behind a 20-octet IP header and a 20-octet TCP header carries at most 65,495 octets of payload. Anything larger has to be split, or the length field wraps and the checksums no longer match the bytes. I would rather split into real segments than truncate the payload or rely on a jumbo-frame convention. Splitting is what a live capture of the same stream looks like, and a TCP-aware importer can join the pieces again. The exporter changes belong in another file: it has to cut each PDU into chunks of at most 65,495 octets, advance the sequence number by each chunk, and compute both checksums. The importer probably reassembles by sequence already, but I still need to check that it joins two back-to-back segments into one PDU.

To pin this down I add two rows at kTime + 4 on the same connection as the existing 60,000-octet row. One is an SMPP PDU with a 65,520-octet body, which with its header goes past 65,495 and so must become two segments. The other is kSmppEnquire sent straight after it. That enquire-link checks that the importer moves on cleanly after a split PDU, neither swallowing it into the previous record nor losing sync.

The test then reads the exported file raw. It skips the 24-octet global header and walks the 16-octet record headers, taking the little-endian captured length at offset 8. Before slicing, it asserts that the record header and body fit inside the file, and that a frame has at least 54 octets (Ethernet, IPv4 and TCP minimums). It reads the IP header length from the IHL nibble and the TCP header length from the data-offset nibble, so options would not break it. It expects the IPv4 total length to equal the captured length minus 14. It expects the IP header and the TCP segment with its pseudo-header (source and destination addresses at frame offsets 26 to 34, a zero, protocol 6, TCP length) to each sum to 0xFFFF in one's-complement arithmetic.

For that sum I write a small RFC 1071 helper that adds octets as big-endian 16-bit words and folds the carries. An odd trailing octet lands in the high byte, which matches the zero-padding rule, so odd payload sizes such as the 65,495-octet first segment check correctly. The pseudo-header length goes in as u16, and the largest TCP length here is 65,515, so it fits.

Last, I collect the payload size of each frame and compare the list with one computed from the rows. Each PDU size is cut into pieces of at most 65,495, so the expected list follows the same rule the exporter has to follow. That fixes the order and the count of segments as well as their sizes. SCOPED_TRACE labels each frame so a failure names its position. The existing import comparison after this stays as it is.